The YM2612 timer step runs once per 68000 timeslice, but most programs keep both timers stopped most of the time. Each timeslice still pays for an out-of-line call that does nothing. The hot path should skip that cost when both timers are idle, and timer behaviour must stay exactly the same.

Right now ym2612_timers_line is an ordinary function defined out of line. The scheduler calls it every timeslice, and it runs timer_step on timer A and on timer B whether or not either is running. The call overhead on this path adds up, and in the common case the work is pointless. I'll move the body into ym2612_timers_step and make ym2612_timers_line an inline wrapper in the header. The wrapper tests timer_a_run | timer_b_run and calls the step only when that is nonzero. Callers keep the same name, so the call sites stay as they are. Adding the idle test inside the out-of-line function would still pay for the call, which is the cost I want to avoid.

The edge case is the idle state itself. If a stopped timer's step currently does something, such as touching the counter or an overflow flag, skipping the step would change behaviour. I need to check that timer_step is a no-op when run is zero. A test should run many lines with both timers stopped and confirm the state does not change. It should also confirm that a timer started through its load function still counts and overflows exactly as before.